Late-bound callers of our dispatch objects can invoke operations by name, but they cannot find out what those operations look like. IDispatch reports no type information: the count is 0. A scripting binding therefore cannot show an operation's signature or check arguments before a call. Objects whose dispatch comes from a member table should offer one piece of type information. It should describe every operation as declared: its name and argument names, each argument's type, the interface expected for an object argument, and the result type. Its ids should be the ones a call by name uses. Out-of-range requests should be refused with the usual dispatch errors.

Today a dispatch member table entry carries only the operation's name, its argument names and an invoke thunk. The IDispatch declaration says plainly that no type information is offered and the count is 0. A binding can call Bump, Append or BumpOther on the test counter by name. It cannot ask what those take or return, so any signature display or pre-call check has nothing to read. Everything it would need is already known at compile time, because Member deduces the method's parameter types through MethodTraits.

The alternative the code invites is to add type fields to each table entry and have every server fill them in by hand. I would rather derive them from the method pointer. MethodTraits can expose a per-parameter type description. The argument types are then the first "named" entries, and the result is the entry at index "named". That entry is the trailing out parameter when there is one more parameter than names, and an empty sentinel otherwise. This keeps the description in step with what InvokeWith actually does, with no chance of drifting. The mapping has to cover BSTR, int16_t, int32_t, VARIANT_BOOL, VARIANT and plain IDispatch*. A typed interface pointer should come out as VT_DISPATCH carrying that interface's iid, so a caller knows BumpOther wants a counter.

The type information object serves GetFuncCount, GetFuncDesc and GetNames over the class's table. Member ids are one-based table positions, which is presumably what GetIDsOfNames already hands out. GetNames must reject ids outside that range, including 0, with DISP_E_MEMBERNOTFOUND. It fills the operation name first, then the argument names, stopping at the caller's max. GetFuncDesc past the end and GetTypeInfo with any index other than 0 should return DISP_E_BADINDEX. That code is not declared yet, so it needs adding beside the other DISP_E_ values. The object should hold the server while it lives, since its descriptions point into the table. I also need a new header for ITypeInfo, FUNCDESC and TYPEDESC, and an updated IDispatch comment. The dispatch implementation's GetTypeInfoCount and GetTypeInfo still need a look so they report 1 and return this object.

The test goes in the late-binding suite, and it should pin down the observable contract rather than the layout. First, the count is 1, GetTypeInfo(1) is refused and GetTypeInfo(0) succeeds. Second, there are exactly three functions. For each one I check the names in order, that memid equals the id GetIDsOfNames returns for the operation's name, the argument count and each vt, and the result vt. Bump takes VT_I2 and gives VT_I2. Append takes two VT_BSTR and gives VT_BOOL. BumpOther takes VT_DISPATCH and VT_I2 and gives VT_EMPTY, and for the VT_DISPATCH argument I assert the iid is non-null and equals _Counter::iid. The names come back as BSTRs, so the test frees each one after converting it with View.

Finally, I probe the edges: GetFuncDesc at the count gives DISP_E_BADINDEX, and GetNames for id 0 gives DISP_E_MEMBERNOTFOUND. The test needs string, vector and the new type information header included.